A newly created parameter set has no values for the hour-bank rules that the schema and the parameters screen now expose. The bank is defined but never computed. A new set should start with the bank switched off. If someone turns it on, the factors, validity and closing day should already make sense, so nobody has to type every value before saving.

Today `parametrosPadrao` seeds the schedule flags and `TOLERANCIADIARIA` of 10, and then stops. The PARAMETR catalog is gaining a bank on/off flag, per-type-and-band factors (`BANCOFATOR%1F%2` and `BANCOFATNOT%1F%2`), limits, validity, a closing day and several other flags. Without defaults those fields come up empty in a fresh record. The parameters form reads its fields and its validity combo from that record, so they would show blanks. The new test expects the validity combo at index 1 and `BANCOFATOR1F2` showing "100".

I'll define the bank flags as false, in the same loop style already used for the DSR flags. Each factor gets 100 for types 1 to 3 and bands 1 to 3, matching the `porTipoEFaixa` layout. Validity is 6 months and the closing day is 0. The limits are left undefined on purpose, because empty means no limit. I should still check that 6 really maps to combo index 1.